The folder picker widget still names its parts with the old generic form-designer names. The drive combo box is `Drive1`, the folder list is `Dir1`, the file list is `File1` and the path label is `Dir1Path`, and the handlers are `Drive1_Change` and `Dir1_Change`. These names say nothing about what the controls do. They are also the object names that tests and other code use to find the widgets. The rest of the GUI is moving to descriptive names, so this widget should follow. Its behaviour must stay exactly as it is.

FolderPicker builds a QComboBox of drives, a QLabel holding the current path, and two QListViews over string list models, one for folders and one for files. Selecting a drive in the combo box calls Drive1_Change. That handler checks the root with folderProblem and either reports the problem or calls setFolder. Activating an entry in the folder list calls Dir1_Change, which resolves ".." or a subfolder against m_folder. The members m_drive1, m_dir1 and m_file1, the object names "Drive1", "Dir1", "File1" and "Dir1Path", and the header comment all use the old numbered names. Those names tell a reader nothing. They also don't match the rest of the GUI, which is dropping names like Form1, Check2 and ListView2 in favour of names that describe the role.

This is a rename only. The members become m_driveList, m_folderList and m_fileChoice. The handlers become openDrive and openEntry, which say what happens when they run rather than which control fired. The object names become "driveList", "folderList", "fileChoice" and "folderPath". m_path keeps its member name because it already reads well. The models m_dirModel and m_fileModel are private details that nothing looks up by name, so they stay as they are. I could give the file list the same "List" suffix as the folder list. I choose fileChoice instead because what matters about it is the choice: selectedFile reads its selection.

Behaviour must not move at all. The connections stay on QComboBox::activated and QListView::activated, so the existing comment about ignoring our own resync still holds. The constructor still tries setFolder(QDir::currentPath()) and falls back to the root path. selectDriveOfFolder keeps its longest-prefix loop unchanged apart from the member name. It still calls setCurrentIndex(best), and best can still be -1 when no root holds the folder. I'm not touching any logic here, including that -1 case.

The header has to change in step. The private declarations of the two handlers and the three members need the new names. The class comment and the comment on setFiles mention Drive1, Dir1 and File1, so I'll reword them to "the drive list", "the folder list" and "the file list". Leaving the old identifiers in the comments would be confusing once they no longer exist.

The riskiest part is the object names. Anything that calls findChild on "Drive1", "Dir1", "File1" or "Dir1Path" will quietly get nullptr after the rename, not a compile error. The main window tests look widgets up this way through a child helper. Before I finish I need to search the whole project for those string literals, in tests, in any .ui files that might reference the picker, and in any stylesheets that select by object name, and update each one. The member and method renames are safer because the compiler catches every use. They are private, but I should still check for friends or subclasses.

A test should pin the new object names. It should find "driveList", "folderList", "fileChoice" and "folderPath" as children of a FolderPicker, and check that the old names no longer resolve. The existing behaviour tests, such as activating ".." going to the parent, selecting a drive, and selectedFile returning the selected name or an empty string, should pass unchanged once they use the new names. That shows the rename altered nothing else.